The binary encoder works only on a `Value` tree. Documents that are held in another tree form, such as one built straight from source text, cannot be encoded without first building a `Value`. The encoder should accept any tree form. It must intern and write texts in exactly the same order as today, so images stay byte-identical.

Right now `StringTable::collect_value` walks a `Value` depth-first. It interns each string, interns `kSecretRedaction` for a secret, recurses into array elements, and for an object interns each key before recursing into that member, in the object's own order. The `Encoder` depends on this order when it writes with lookups. Because the walk is tied to `Value`, the string table knows about the value model, and the encoder can't be made generic over a tree type. I'll remove `collect_value` from the string table and keep only `intern`, `enter` and `index`. The traversal moves next to the encoder as a template over a tree interface that exposes `tag`, `text`, `for_each_element` and `for_each_entry`. The table then has no traversal code at all, and any tree type can drive it. I chose this over adding a `collect_value` overload for each tree type.

Existing callers of `collect_value` need to switch to the new walk; those still need checking. The order must stay exactly the same: key before member, the object's own order, and redaction for secrets. Otherwise `index` misses, which is treated as a fault of this unit. The tests should encode the same document from a `Value` and from the other tree and compare the bytes. They should cover out-of-order objects, secrets, nested arrays and empty texts.